Start Recover on the results page does nothing today. Recovering files should work from the wizard. When a recovered file's name clashes with one already in the target folder, the user should be asked whether to rename the new file or overwrite the existing one, rather than having it decided silently.

In the app's InitInstance, the worker port, the wizard and the prompts owner are set up, but the prompts object has no way to ask about a name clash. The wizard's OnStartRecover is no longer an empty stub. The recovery flow now gets wired into the wizard with its own dialog runner. When it hits a file that already exists in the target folder, it needs a dialog to show. Building that dialog belongs with the app, so I hand the prompts a rename-dialog callback through SetRenameDialog. It takes the parent widget, the file name and the folder, and forwards to AskRecoverFileRename with the same prompts. Keeping this as a callback lets the prompts layer stay free of Qt dialog code and lets tests swap in their own answer.

The lambda captures this. prompts_ is a member of the app, so it lives as long as the callback does. A test should start a recovery into a folder that already holds a file of the same name and check that the rename-or-overwrite dialog is asked with that name and folder. It should also check that the answer is honoured.